The inner step of the skewed filter pass does more work than it needs to. On every step it reads the filter coefficients (alpha2, beta2, gamma2, gain) from a region of the scratch buffer that it filled itself at setup. It also spends several instructions on the running peak and on pulling each finished band sum out of its vector. I want this loop leaner and the scratch buffer no longer holding the coefficients. Outputs, level sums, peak and filter state must stay bit-for-bit the same for every Fast/Levels combination and for both edge and steady steps.

Today `Filter` holds only a pointer, `at`, into the scratch buffer. At setup the pass doubles alpha, beta and gamma with `twice`, loads the gains, and stores all four into `args.scratch + kCoefficients`. Every use in the step function then goes through `f.alpha2(j)` and its siblings, each an aligned `_mm512_load_pd`. The comment says this was done on purpose: the coefficients stay memory operands of the arithmetic and the registers are left to the state. The cost is a store-then-reload round trip through scratch, plus a fixed layout and a `static_assert` that reserves `4 * kLanes` doubles after `kXf + kPiece`.

I would rather keep the coefficients as plain vector values, arrays of `D` indexed by `j`, and let the compiler choose. With NV vectors each of y1, p, pre, post, sum, plus guards and the delayed load, the loop probably won't fit every coefficient in zmm registers when Levels is on. Where it spills, it can still fold a stack-resident value into the FMA as a memory operand, so the worst case is about what we have now. Where registers are free, the loads go away. This also drops the `kCoefficients` offset and its assert term. The scratch check becomes `kXf + kPiece <= kScratchDoubles`. I need to check that nothing else in the project relied on that region or on `kCoefficients`. The setup loop changes only in where it writes, and `r.p[j]` still starts from `beta2 * y2`.

For the peak in the `Fast && !Levels` path, `max(peak, abs(y))` costs two operations. `_mm512_range_pd` with immediate 0x0B picks the larger absolute value and clears the sign. Since peak starts non-negative and only ever takes magnitudes, the result matches for finite inputs. NaN handling in VRANGEPD may differ from `_mm512_max_pd` on a NaN in y. The rounding through the guards probably keeps NaNs out, but I need to confirm that before calling the two equivalent.

For the finished sum, band 30 sits in lane 6 of `sum[NV - 1]`. Today two extracts and a scalar store fetch it. A masked unaligned store with mask 0x40, based six doubles earlier, writes the same single double to the same address. Masked-off lanes are neither written nor faulted. The base pointer must still be a sensible address, though. At the first completed sample it lands six doubles before `finals`, which is `xsAt` at offset `kXs = kDelayed`. That is probably still inside scratch, but I should make sure `kDelayed >= 6` holds.

The edge path also uses `f.beta2[j]` in the masked multiply. Since the values are identical, masked and unmasked updates keep their meaning. The `peakGain` computation reads `args.gains` directly and does not depend on the coefficient storage.

Tests should run the pass against a reference for all four Fast/Levels combinations. They should compare final sums, pre/post level sums, the peak, and the saved y1/y2 state exactly. They need pieces short enough to exercise the edge steps, especially the first step where `t == kLag - 1` writes `finals[0]`. A case with large inputs should force the redo above `kSafe`. I also want a guard that the writes of `finals` never touch neighbouring entries, since the masked store relies on the mask being exactly lane 6.